While measurements keep arriving, the temperature graph should grow with the new points rather than be rebuilt from the whole series each time. Each point should widen the graph's temperature limits when it falls outside them. A time that does not rise should stop the growth, keep the points before it, and tell the user, just as a full build does.

Today the graph is filled by BuildGraphSeries, which walks the whole acquisition series and reports a time break through the prompts with the WholeTableBreak message. During a live run the graph needs a cheaper step that only takes on the records added since the last fill. I am adding ExtendGraphSeries next to the builder rather than calling the builder again. It has to follow the same rules: it continues from the last stored time, requires each new time to be strictly greater, raises maxTemperature and lowers minTemperature as points come in, and returns whether the run went through without a break.

The test should pin several things. Start with a graph built from 100 and 200, then extend it with an extreme high of 5000 and a negative low of -20, so both limits visibly move. Extending should return true, and no prompt should appear. Then add a repeated 400 followed by 500. A repeated time counts as a break, so the later 500 must not be appended. The count should stay at 4, the call should return false, and exactly one WholeTableBreak prompt should appear, carrying 4, probably the number of records kept.